The assertion in the test TheMenuStartsAloneAtItsPlace that no form is open at startup breaks its `||` chain across two lines, and that layout does not match how the formatter now wraps it. The test should be laid out as the formatter expects, so formatting checks pass and diffs stay clean.

The test starts the catalogue with `StartUp()` and checks that none of `form1` through `form6` is set. That check is one `EXPECT_FALSE` whose condition runs past the line length, so the last operand, `catalogue.form6`, ends up alone on a continuation line. The current formatter settings, probably changed in the project's config alongside this, break this kind of call right after the opening parenthesis. The whole condition then fits on one indented line. The fix is to reflow the statement that way. I won't rewrite it as six separate `EXPECT_FALSE` calls, even though that would read more clearly, because this is a formatting-only update and should not change what the test does.

The behaviour stays exactly the same: the same six pointers are still tested in the same order with the same short-circuit `||`. The other expectations in the test stay as they are. Other files probably need the same reflow, and I should check them by running the formatter over the whole tree. No new test is needed. The existing test must still compile and pass, and a formatting check should report nothing left to change.